On the large city maps, the buildings that the accompanying table names carry no visible mark of where their doors are. A reader who sees a table row pointing at a building cannot find its entrance on the picture. Each named building's doors should show at the building's edge, on the street side. They should be unmistakable as doors, so no one reads them as a window, tower or tree. The map must still fit its JPEG byte budget once the doors add detail. It is acceptable to simplify the countryside to make room.

Right now paintCity draws the names and then the title, and nothing marks the doors of `town.named` buildings, even though each Building already carries a list of Door entries with a position `at` and an `outward` direction. I want a pass that walks those doors and paints a small ochre rectangle with a dark ink frame. It should straddle the wall: a few units inside the footprint and the rest out toward the street, so the sill sits on the road. The frame matters, because a plain ochre blob near a building reads as a lamp or a tree. I build the quad from `outward` and its perpendicular, using the existing kDoorWidth and kDoorDepth, and fix the inset at 3. Doors go after the names so labels don't cover them, and before the title panel so the title can still overlap them.

The cost is bytes. Framed, high-contrast shapes compress worse than flat fill. So I widen the "plain" country branch in drawCountry, where the flat single-tone fields apply, from `use < 0.72` to `use < 0.88`, and leave a comment saying why. Alongside that, the writeCities budget for the city JPEG rises from 400,000 to 420,000 in both upper slots. Both changes together should keep the output within limits.

Edge cases: the perpendicular assumes `outward` is a unit vector, which I should confirm where doors are made. A door whose depth is under 3 would sit wholly inside the footprint with no sill on the street, though kDoorDepth is probably well above that. A test should check that every named door's outer edge lands off the building footprint and its inner edge on it. It should also check that the written city JPEGs stay under the new budget.